Whenever a plan with sub-zones comes forward again, for example when an intruder alarm brings its plan up in a new scene, the plan picture is copied and every sub-zone is drawn onto it from scratch. The resulting image is new each time, so the screen-size copy made from it cannot be reused either. Plan pictures may be large. A plan shown again in the same state, with its picture and sub-zones unchanged, should reuse the image from its last showing.

Today TPlanScene::SetPlan converts plan->Image to ARGB32 premultiplied and calls DrawOnBitmap for each sub-zone whenever the image is not null and the sub-zone list is not empty. Each call gives a fresh QImage with a new cacheKey. Anything keyed on that image, such as the scaled screen copy, misses every time. I will move that drawing into a static PictureWithSubZones that keeps its results in a GUI-thread-only QHash. The key has to cover everything the drawing depends on: the source image's cacheKey, the alarm flag, and for each sub-zone its line colour, width, label position, points and name. Otherwise a moved sub-zone would come back stale. I am not caching per TvirtualZoneObject pointer, because the sub-zones can change while the plan stays the same. Plan pictures can be big, so I cap the cache at 256 MB of image bytes and clear it entirely when an insert would go over. A handful of plans in two states fits easily under that.

The test builds a new scene for each showing. It checks that the same state gives the same cacheKey, and that the alarm state gets its own image. Going back to the rest state should still hit the first image. Once a point is moved, the test expects both a different key and different pixels.